The names of negotiable ciphers, MACs, key exchanges and compressions live in separate hand-written lists from the algorithm registries, so the two can drift apart and a test has to police it. The registries should be the one source of truth, so that the lists cannot diverge.

Right now the names module keeps its own constexpr arrays of cipher, MAC, kex and compression names. This test file has a test, RegistriesMatchTheNameListsExactly, that checks each registry against those arrays element by element in order, and checks that every listed name resolves through find_cipher, find_mac, find_kex and find_compression. The test exists only because there are two lists that could drift. Once names::ciphers() and its siblings build their names from cipher_registry(), mac_registry(), kex_registry() and compression_registry(), in registry order, the lists agree by construction. The test then compares a registry to itself, so I am deleting it and keeping LookupIsExact.

Key type names get the same treatment. They will come from the keys module's own table, which is indexed by Algorithm::Kind. The sshd interop tests should also loop over the registries, skipping CipherKind::None and MacKind::None, and skipping kex entries that are not runnable or that sshd lacks, so that a new entry gets exercised without anyone editing a list by hand.